Tapping a card at the time clock freezes the window whenever the register or work file sits in a shared folder that hangs. The same happens when showing today's history or running the backup. The file work should run off the window's thread so the screen stays responsive. Results and messages should still show up on the window afterwards.

Today the app object owns the runtime, prompt, sounds, frame, screen and controller. All file work of a tap, the history listing and the backup runs on the window's thread through the controller, so a slow network share stalls the whole UI. I'm giving the app a shared serial worker that runs one job at a time. Its completions are posted back through the frame's event queue with a queued invoke, guarded by a QPointer in case the frame is gone. I hand it to the controller as the background runner, and wire the screen's history source and backup action to the controller's new background calls. A thread pool would allow two taps to overlap. Serial keeps them ordered.

Component messages raised inside a job must not touch the UI from the worker. So I wrap the runtime's message sink in a deferred-messages object: it shows messages at once on the window's thread and holds them from the worker until the completion flushes them. It has to be the first member, because the runtime copy is built with it. The worker is declared after the frame, so it is destroyed before the frame it delivers to. Tests should check that a job's messages appear only on flush, that completions run on the window's thread, and that a completion arriving after the frame is gone is dropped.